When a catalogue is written under a file-size limit set in the shell, the program's behaviour at the limit is not pinned down for whole catalogues, only for a smaller case. What is wanted: the run stops with exit status 3, and the error message ("WHILE WRITING … th DATA") names the first record that is not whole in the file. Records still sitting in an output buffer must not count as written. The file must end at a whole record, after the two header lines for a table. It must be exactly the beginning of what an unlimited run writes.

An existing test, AFileSizeLimitReachesTheProgramAsAFailedWrite, already shows that a file-size limit reaches the program as a failed write instead of a signal. It does not say which record the error names, or what is left in the file, when a real catalogue overruns the limit. Output probably goes through a buffer. So the write that fails can be well behind the record the program thinks it is on, and a count of records handed to the writer would overstate what reached the disk. The program also has to make sure the file does not end in a partial line. I still need to check how the writer flushes and reports, and make it count only records wholly on disk and trim or avoid a torn last record.

The check I want is independent of buffer sizes. I run the same keystrokes twice, each in its own folder. The first run has no limit, so I know the whole output, and I assert it is larger than the limit. The second run has the limit. Counting newlines in the whole file whose end lies within the limit gives the prefix length kept and the number of whole lines. Subtracting the header lines and adding one gives the first record that did not make it. The message is formatted with the same %6d field the program uses. Comparing against a file from a real unlimited run, rather than a length I compute from record widths, keeps the test honest for variable-width formats.

The separate folders matter because a table's first line holds its file's name. Both runs write out.txt, so the headers match byte for byte. File names are limited to 40 characters. The SCEDC data file's name is longer, so I reach it through a symlink named scedc.hash. That real catalogue is only present when shared_data_dir() is non-empty, so those cases are skipped otherwise. A generated FPFIT catalogue made by bigcatalogue with 3000 records is always available, so the test never becomes empty.

I cover four cases: HASH output and table output from the real data, and FPFIT output and table output from the generated one. Plain catalogues use a limit of 100 KiB and have no header lines. Tables use a limit of 64 KiB and have two header lines. An edge case is a limit landing exactly after a newline. The bound e + 1 <= limit counts that line as whole, which matches what a correct writer should keep. I also assert the count is at least the header count, so the arithmetic for the first lost record cannot go negative.

For each case the test asserts no signal, status 3, and that the message appears in the output. It asserts that the file size equals the whole-record prefix and that the file's bytes equal the start of the unlimited file. SCOPED_TRACE with the folder name tells me which case failed.